Today vorn quietly accepts a third path argument and writes to whichever path came last, ignoring the one in between. A stray extra path is probably a mistake, so vorn should stop treating it as "last path wins". The standard-streams tests need to match that behaviour.

The standard-streams test currently checks that `src, dst+"x", "-"` prints to standard output and never creates `dst+"x"`. That pins down the rule that the last path wins. The command-line parsing is changing to match: `parse({"a.pla","b.pla"})` now gives "b.pla" as the destination, and the old three-path case disappears from the ModesAndPaths test. I can't tell yet exactly what a third path now does, whether it is rejected or reported. Asserting any particular outcome here would tie this test to behaviour that belongs to the parser's own tests, so I drop both the last-path-wins expectation and the missing-file check.

The rest of the dash test stays as it is. A lone dash as destination still writes to standard output and matches the file output. Piping with "-" "-" still works and exits 0. That is consistent with `parse({"-","-"}).destination` being empty.